The history code still uses Delphi-style type names with a T prefix, such as TTamloState, TActionItem, TFigItem, TDialogs and TPictureStore, and carries misspellings like atCleareBG. These names read oddly in C++. Rename them to plain descriptive names across the code and tests, with no change in behaviour.

The file holds one local helper, Finish, which stamps the record with Clock->Now(), tells the journal (if one is set) about the new record, then calls ShowAction. The public FinishRecord only forwards to it. Nothing about the logic needs to change. Only the parameter types move from TTamloState and TActionItem to AppState and HistoryItem. The order that the comment describes stays the same: time of day, then journal, then display. That order keeps the record on disk before anything shows it.

This is one slice of a project-wide rename, so the declaring header has to change too, along with FlushResize, GoToStep, ApplyAction, ApplyChange and ForgetLinksAfter. The same goes for the tests, the fuzzer and video export. The enum spelling atClearBG has to match everywhere. A partial rename simply will not compile, so the build itself is the main check. The existing tests for backgrounds, file location and text limits should pass unchanged once their fixtures use AppState and HistoryItem.